When the service starts under a low limit on processes and threads (ulimit -u), the front cannot get the threads it needs and the whole program dies on an uncaught exception, with no word on why. When a front fails to start for other reasons, such as a port already taken, the message only says it cannot serve on a given address. Each failed start should end cleanly, release anything it bound, and report why it failed, including the process limit and a hint to raise it. Callers also need to bind a port before any serving begins.

Today `startServing` does everything in one go. It opens the socket, binds and listens, and builds the epoll loops. It then takes `_mutex`, starts the kept workers, and starts one "front loop" thread per loop through `namedThread`. Most failures return -1 with nothing recorded, so the caller can only print a generic message. Thread creation is the worst case. When the user's process limit is reached, `namedThread` throws `std::system_error`. Nothing catches it, so the program ends abruptly with the port still bound and some workers perhaps already running.

I want to split the start into two steps. `bindPort` binds and listens, sets up the loops and the default fallback, and returns the port. `serve` starts the workers and loop threads. `startServing` becomes `bindPort` followed by `serve`, and returns the port only if both succeed. The split also helps a caller whose handlers need the real port, for example when port 0 was asked for, before any request is answered. Connections made between the two calls wait in the listen backlog. I considered catching the exception around the existing tail of `startServing` instead. That would fix the crash but would not give callers the port early, so the split is worth it.

In `serve`, I catch `std::system_error` around the worker and thread startup. I build a sentence from the error code. If `getrlimit(RLIMIT_NPROC)` reports a finite limit, I add that number and advise raising ulimit -u. Then I call `stopServing` so nothing is left running or bound. I still need to check that `stopServing` copes with a partial start: some loops have a joinable thread and others do not, workers were started under the lock, and the listen descriptor is open. `serve` refuses to run, returning false, if nothing is bound, if there are no loops, or if the first loop's thread is already joinable. That guards against a double start.

The reason for a failure has to outlive the server object, because qvcloud reads it after `start()` has already returned false. I keep it in a process-wide string behind a mutex, reached through `startFailure()`. Both the string and the mutex are heap-allocated and never freed, so they cannot be destroyed before a late caller uses them. Each failure point records a sentence naming host:port and `strerror(errno)`: opening the socket, binding or listening, and setting up the event loops. In the listen case I format the message before `close` runs, so errno still belongs to the failed call. Only the last failure is kept, which is enough for a program that stops at its first one.

Other code changes with this. The descriptor check is renamed from `connectionRoom` to `descriptorRoom`, because each upload holds a temporary spool file as well as its connection. qvcloud then requires twice its eight connections in descriptors and words its message to match. qvcloud prints the recorded reason next to "cannot serve HTTPS/HTTP". If the update server fails to start, it now stops the cloud server it already started. The header comments describe the two steps and the static reason.

A test should run qvcloud with a low process limit and check two things: it exits with status 1, and its message says no thread could be had and names ulimit -u. The test must make the certificate in advance, since under that limit the service cannot run openssl. Root is not held to the limit, so a test run as root has to drop to the user nobody. A test with a port that is already taken should show the bind error in the message.